The clone test in ProjectionFamily checks more than its name says. Alongside clone equality and ellipsoid sharing, it asserts the original projection's name against the test kind's name, which has nothing to do with cloning. Trim it so the test stays focused on clone behaviour.

ClonesEqualityAndEllipsoidSharing compares each clone against its source projection p. It checks that they share the same ellipsoid pointer, that their instance descriptions are equal as strings but are distinct buffers, and that LatLong2Proj gives identical output for both. One assertion breaks that pattern: it compares p->GetProjectionName() with kind.Name(). It never touches the clone, so it tests how the fixture table was set up rather than anything about cloning. I'm tidying nearby code anyway, folding the affine Apply helper into a member Map and the agreement-test lambdas into utm and polar factories, so this is a good time to drop it.

I'll remove just that one line and leave the other clone checks alone. Before deleting it, I want to confirm that projection names are still checked somewhere else, probably in a per-kind test. If they aren't, that coverage should move to a test that is about names, not be lost.